If the app starts by signing in straight from the saved account, the sign-in dialog never gets used. Quitting that session then writes empty fields over the fail-over record: the alternate servers, their ports and the spare text fields are lost. The next start has no fail-over settings, even though the user never touched them.

A quit after a saved-account start should leave the fail-over record's values as they were. Its spare flag is the one exception: building a sign-in dialog always clears it. A test should cover the whole start-up path, not only a pre-built window.

As I read it, the sign-in dialog is the fail-over record's reader: its fields are where the record's values live during a session, and the quit path saves from them. When start-up goes straight from the saved account to registration, nothing loads the record into those fields, so the save on quit probably writes blanks. I still need to confirm exactly where the quit path saves and how it decides. The fix is either to load the record whether or not the dialog is shown, or to skip the save when nothing was read. Either way, the behaviour to pin down is the same.

The existing MainWindowTest fixture cannot reach this case. The harness build creates the main window and the sign-in dialog itself, while the bug only shows when CZebSoftPhoneApp::InitInstance runs the real start-up over DialerWindows. I am giving the harness a createPorts member, true by default so the other tests are unchanged. When it is false, the harness builds the core and windows and loads the engine, but leaves window creation to the start-up run. Otherwise that run would create a second main window alongside the harness's. That is also why the new case is a plain TEST that builds its own MainWindowHarness on a ScriptedEngine.

The test first saves a sign-in record for a remembered account, alice with password pw. It also saves a fail-over record with every field filled in, including spareFlag set to true. A 20 ms timer waits until the scripted engine has seen dll_registerAccount and then calls quitNow, so InitInstance must return StartupResult::Finished. After that, the test reloads the record, requires the load to be complete, and compares every field as a string list, so any mismatch shows which field changed. spareFlag is expected to come back false, because constructing a sign-in dialog clears it; that is existing behaviour I am not changing here. Every other field must come back exactly as it was saved.